The test helpers build read-only disk images by chmod-ing the image and, when that still leaves it writable (as for the superuser), by setting the Linux immutable attribute through an ioctl. This ties the suite to Linux headers, to file systems and privileges that allow that attribute, and to a cleanup step that must clear it before the temp folder can be deleted. The tests built on it are skipped on many machines anyway. I want the read-only image support and the tests that depend on it taken out of the test support, so the helpers are plain and portable.

Today `TempFolder::MakeUnwritable` chmods the file to 0444 and, if `access(W_OK)` still succeeds, records the file in `unwritable_` and calls `SetImmutable`. That helper opens the file and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which is why the file pulls in `<linux/fs.h>` and `<sys/ioctl.h>`. The destructor has to clear the attribute on every recorded file before `remove_all`, because an immutable file cannot be deleted. If the process dies before the destructor runs, the image probably stays in place. `PosixFactory` folds every `MakeUnwritable` result into `readOnlyWorks_`, and tests skip when it is false. So the coverage is conditional and the machinery is heavy.

I could try to keep the feature and make it more robust, for example by skipping unless running as root. But the cost stays: Linux-only ioctls and state that outlives a crashed run, all for tests that often skip. I prefer to drop read-only images from the test support entirely. That means removing `SetImmutable`, `MakeUnwritable`, `MakeWritable` and the `unwritable_` bookkeeping, along with the destructor loop and the now-unused includes. `<fcntl.h>` and `<unistd.h>` remain for whatever else in the file uses them.

The rest follows. `TestDisk` loses its `readOnly` field, so `PosixFactory::Create` no longer computes `readOnlyWorks_`. `MemoryFactory::Create` no longer sets `faults.readOnly` on the disk it adds. The `ReadOnlyWorks()` accessors and `readOnlyWorks_` go from both factories. Two tests depend on this and must go too: the typed platform-interface test that creates a read-only disk, and the library test that makes an image unwritable and checks writes return 0 and change nothing. Any other test that passes a third initializer to `TestDisk` or calls these helpers probably needs a look. The `readOnly` fault flag in the memory platform itself is a separate matter; I leave it alone, and whether anything still uses it needs checking.

No new behaviour needs a test here. What should hold is that the remaining platform and library tests still build and pass on both factories. The temp folder should still be removed cleanly after each test, now with only `remove_all`.